The solution-info tests build their expected log and message-box text by calling the path's string() and appending a "/". That only matches when paths print with forward slashes. On a platform with a different separator style, the expected text no longer matches what the installer actually prints, so the tests fail there. The expected text should follow the same path display rules the product uses, so the tests pass on every platform.

Right now two tests in ReadSolutionInfo build the expected directory text by hand. One checks the "Gathering Solution Information" log. The other checks the "Solution.info file not available at: " box text. Both take site.installer / "Solution" / "configuration files", call .string(), and append "/". That bakes in a forward-slash trailing separator. If the reader formats the directory through a shared display routine, probably with native separators and a native trailing one, these expectations go wrong wherever the native separator isn't "/". The tests would then be checking one platform's formatting rather than the behaviour itself.

I'd rather have the tests call the same formatter the product uses: platform::displayPath from platform/Paths.h, with its flag asking for a trailing separator. That beats adding a separator guess in each test, and it keeps the expectation tied to the real output if the format changes. I still need to confirm that SolutionReader actually goes through displayPath for both messages; otherwise the tests would pass while checking the wrong thing. Everything else in the assertions stays as it is: the stars banner, the box count of one, and the "QSolutionInstaller" title.